The scene writer only covers simple scenes. Numbers go out with six significant digits, so the player reading them back as floats can get slightly different values. Every motion key is linear, and a long name can be cut off. There is no way to write null objects, parents and targets, rotation controllers, pivots, shadow options, per-channel or TCB keys, animated light, camera or ambient values, lens flares, a backdrop colour, backdrop fog or a chosen fog type. Please extend the writer so such scenes can be described, with every value read back exactly as given.

Right now `write` builds the text with `snprintf` into a fixed `char line[200]` and prints every float with `%g`. That has two flaws. `%g` keeps six significant digits, so a value like a key time or a light range can come back different once the player parses it as a single float. And names pass through `%s` into a fixed buffer, so a long object path gets truncated. The `motion` helper always writes span shape 3 with zero tension, continuity and bias, plus `Behaviors 1 1`. Lights always write a constant colour, intensity, range and cone angles. Fog always writes `FogType 1`.

For numbers I want the shortest text that still round-trips. So I format with `%g`, parse it back with `strtod`, and compare as floats. If the result differs, I fall back to `%.9g` of the float, which is always enough for single precision. Writing `%.9g` everywhere would also be exact, but it would turn 0.1 into 0.100000001 across the whole file. I replace the fixed buffers with a small `Writer` that appends `std::string` lines, so name length no longer matters. Only the numbers, the hex identifiers and `ExcludeLight` still go through a short `snprintf`, and those are bounded.

Motion keys now carry a span shape and tension, continuity and bias, and the item carries the pre and post behaviours. A channel envelope is built from the motion keys unless the item has a `ChannelKeys` entry for that channel, in which case that envelope is written as is. I prefer this override to making every item hold nine separate envelopes, because simple items stay simple. Rotation channels keep radians, as before. Constant pivot rotations, however, are written in degrees, because that is what the file expects for fixed angles. Parents and targets are written as uppercase hex, with the kind in the top four bits and the index below. `ExcludeLight` keeps its existing lowercase form.

Several values can be either constant or animated. For intensity, range, cone and edge angle, zoom, ambient intensity, flare intensity and flare rotation, I write the number when the envelope has no keys, and otherwise "(envelope)" followed by the block. Light colour is the awkward case. If any of the three channels has keys, all three blocks must follow, so a channel without keys becomes a one-key envelope holding its constant colour. Many settings are written only when they differ from what the player assumes: controllers other than KEYS, a non-zero look-ahead, shadow options other than 7, diffuse and specular turned off, a non-zero backdrop colour, and the lens-flare details, which only appear when the flare is on. `BackdropFog` has to come after the fog colour, because it replaces it. Names with a double quote, or object files not ending in ".lwo", would corrupt the file or break how the player counts items, so I assert on both. The rule that names must not be format keywords can only be documented.

Other code has to follow. The header needs the channel enum, item references, controllers, and the new object, light, camera and scene fields, and it needs the shared envelope types from `lw_envelope.h`. Callers that fill in `Item`, `Light`, `Camera` or `Scene` probably need a look to see whether they relied on the old defaults.

Tests should check that awkward floats such as 0.1 and values near single-precision limits read back bit-exactly as floats, while round numbers stay short. They should cover identifier encoding for each kind, a light with only one colour channel animated, a channel override that replaces the motion keys, and TCB key fields and behaviours. They should also confirm that default settings are left out and that `BackdropFog` follows `FogColor`.